Terrain, world, script and platform code reaches the engine through the concrete engine class in core, so lower-level modules depend on the whole engine and cannot be built or tested apart from it. These modules should depend only on a narrow, script-level view of engine services.

Right now this file pulls in core/VekEngine.h only so that ReportProgress can call VekEngine::Instance() and, when that is non-null, forward the fraction to ReportProgress on it. The same pattern shows up in the projectile, placement, heightmap, camera, BaseClass, InputManager and Interface code, which use Instance, GetComponent, SetVariableVector3, RunScript, BeginRunning/EndRunning and similar calls. Every one of them drags in the full engine header, and that header is probably what ties the layers together. Moving component, input-identifier and engine-service headers under script gives these modules one narrow dependency.

I'll swap the include for script/EngineServices.h and call EngineServices::Instance(), typed as a const EngineServices*. That means ReportProgress has to be callable on a const instance there, which still needs a look. The null check stays as it is, so progress reports made before the engine exists are still dropped quietly. I prefer a static accessor over passing the engine in as a parameter because it keeps every call site and signature unchanged. A test should check that ReportProgress does nothing when no instance is registered and forwards the fraction once one is.